The offline decode tool has to save every fax it decodes into a chosen output folder. It needs the same behaviour as the receiver's auto-save: if a file with the target name already exists, write a numbered copy rather than fail or overwrite. Right now that logic can only be used through AutoSaveFax.

AutoSaveFax builds a name with AutoSaveName and takes the stem by dropping the last four characters. It then calls WriteGreyBmp in exclusive mode on folder plus name. Whenever that fails, it tries "stem (2).bmp", "stem (3).bmp" and so on, and throws PlatformError once the counter passes 9999. The new decode run needs exactly this loop for its output directory. Copying the loop would leave two versions that could drift apart, so I am moving it into a shared helper declared next to AutoSaveFax. AutoSaveFax will call the helper for its Auto/ folder, and the date-based cleanup stays in AutoSaveFax.

Callers can now pass in any name, so I guard the stem: it only drops the last four characters when the name is longer than four. A short name then keeps its full text as the stem instead of being sliced badly. The helper still assumes the name ends in ".bmp". The helper does not join paths, so folder must already end with a separator, the same as autoFolder does today. Tests should cover these cases: the name is free; it is taken and the result is " (2)"; several copies exist; and the error thrown when no copy can be created.